The marquee display's public class exposes scrollStep() and shownText(), which are internal animation details rather than a real API, yet the accessibility test relies on them. The display's public surface should drop these internals while tests can still drive scrolling and read the visible text.

Today the accessibility test builds a display, sets a caption, turns scrolling on and calls display.scrollStep() eight times. It then checks that display.shownText() differs from the first five characters of Caption(), and only then asks QAccessible for the interface. The test needs that stepping and reading to prove the accessible name comes from the whole caption and not from the visible, scrolled slice. The problem is that both calls are public members of the class. Making them private and adding the test as a friend would tie the public header to a test. So I plan to move them into a private header as free functions, marquee::scrollStep(display) and marquee::shownText(display).

The test then includes that private header and calls these functions. It still has to pin down the same two things: after eight steps the shown text has moved off the caption's first five characters, and the accessible name equals the full caption. Other callers of the old members, probably the display's own timer code, still need a look so the move does not break them.